When follow_rings receives a tilt solution with a non-finite beam centre, rotation or tilt, a non-positive distance, or ring angles that give a non-positive or non-finite radius, it still tries to trace the rings. It should return an empty result, because such a solution cannot place any ring on the detector.

At present follow_rings fills again->radii with s.distance * tan(s.two_theta[k]) for each ring. It then builds a RingTilt from distance, rotation and tilt and passes everything to kzt_find_store_rings with no checks. A degenerate solution, for example NaN from a failed fit, a zero or negative distance, or a two_theta whose tangent blows up or goes negative, sends nonsense geometry into the ring search. What that routine does with NaN centres or non-positive radii needs a look, but the outcome is meaningless at best. The fix is to return the default-constructed RingFollowing early. That reads as "found nowhere", which is the honest answer for a solution that cannot be drawn.

I write the comparisons in negated form, such as !(distance > 0) and !(radius > 0), so that NaN fails them too. I validate each radius inside the loop that computes it. A useful test covers three cases: a NaN x_beam, a zero distance, and a two_theta near pi/2 or negative. Each should give an empty RingFollowing without calling the finder.